When the terminal is smaller than 80 by 25, the program's warning about the window size is not shown in French, unlike every other text the program shows. The warning should read in French so the interface stays in one language for players.

Right now main builds the session with a default-constructed veldor::console::TerminalBackend. Whatever that back end shows when the screen is too small is its own built-in text, and it is probably not French. The rest of the program speaks French, so this one screen stands out. TerminalBackend::Options appears to have a too_small_message field, so the back end already lets the caller supply the text. I would rather pass the French message from the program than hard-code French inside the console layer, which should stay free of language. I'll put the construction in a small helper in the anonymous namespace so the Session line stays readable. I also need utility for std::move of the options.

The message is written to curses as raw bytes, so the accented letters must be UTF-8. I spell them with \u escapes, which gives UTF-8 as long as the narrow execution charset is UTF-8. The dimensions in the text, 80 x 25, must match the size the back end actually checks, and that still needs a look. I also need to confirm that Echap is really the key that leaves that screen. A test should construct the back end with custom Options and check that this exact string is what gets drawn when the screen is too small.